When a data file is saved, the log line and the status bar text are always in Japanese, even when the English UI is chosen. Both should follow the selected language. Japanese users should keep the exact wording they see today.

WriteDataFile already takes a language argument, and the earlier messages in this file go through TextPair constants such as kBinaryCutText. The success path is different. It passes a literal Japanese format to Log, and it builds statusText by concatenating "File:", the name and a Japanese suffix. So the save report ignores the language setting. I'll add two pairs next to the others, one for the log line with %s and %u and one for the status text with %s. I'll select the text with InLanguage, and for the status text I'll use Format instead of string concatenation, so each language can place the file name where it reads naturally. The Japanese halves must match the current strings byte for byte.

Other tests that check the save report in English mode need their expected text updated: the GUI save test and the convert command's log. The transfer test should check both languages. With language 1 it should expect "File:<path>: 32768 words written." and "File:<path> written". With language 0 it should expect the unchanged Japanese output.